Lapsed sessions, authorization codes, refresh tokens and redeemed-code entries stay in tokens.json until an operator runs the scheduled purge, so the file grows between purges. Every saved change to tokens.json should drop those lapsed records itself, and the documentation should say so.

Today tokens_update runs one store_update cycle on tokens.json. Before mutate sees the root, it appends the missing "sessions", "auth_codes" and "refresh" containers, then saves or discards. Nothing in that cycle removes lapsed records. The purge comment says outright that no other operation prunes, so only id_tokens_purge_expired clears expired entries, and only when an operator schedules it. Because every token operation already passes through this one cycle, the simplest fix is to prune there before a save, probably in a helper such as expired_remove. Adding a prune to each caller would scatter the same logic. Pruning only when the cycle saves keeps reads and discarded cycles free of writes, and a return of 0 still means saved or discarded.

The purge comment has to change as well. Saves now drop lapsed sessions, codes, refresh tokens and redeemed-code entries. The purge still removes them without waiting for a change, and still handles rotated-token entries whose family has no refresh token left. Redeemed-code entries are not counted in id_purge_counts. A container of the wrong type is left alone, and I still need to check that the pruning does not fault on it. Tests should pin three things: a saved change drops records past expiry and keeps live ones, a discarded cycle writes nothing, and rotated-token entries remain the purge's job.